The file-comments (notes) window can be opened from the results of whichever command is reporting. Because it uses the shared help menu handler, the menu gate treats it as that command's tool window and may report a false fatal disagreement. It should always keep Help and the calculators, whoever opens it.

TabFileComments installs ShowSpecificHelpWindow as its menu handler. The gate now registers that handler as a tool window acting on HelpAndCalculators. For tool windows, the gate compares the set a handler acts on with the keeps of the command under way, and tellDisagreement reports a fatal fault, once for each command and handler, when they differ. The notes window belongs to no single command. It is reached through the results route, so under a command whose row keeps another set, the gate would probably flag a fault that is not real. I can't make the row table list the notes window under every command. I also can't change how ShowSpecificHelpWindow is classed, because real tool windows rely on that entry.

So I give the notes window its own thin handler, notesMenu, which still calls ShowSpecificHelpWindow. I register it with menuHandlerOfItsOwn and HelpAndCalculators, so the gate knows it as a window that keeps its own set rather than its command's row. Registration goes through a namespace-scope bool, as the calculator handler does. That relies on knownHandlers being a function-local static, which avoids init-order trouble. A test should open the notes window while a command whose row keeps a different set is under way. It should assert that no fault is reported and that Help and the calculator choices stay enabled.